When the card display is maximized, the text body is laid out as wide as the whole free area. The card window itself is 5 pixels narrower, and the text starts 5 pixels in from the left. A long note therefore wraps past the card's right edge and gets clipped. The text should keep the same 5-pixel margin on the right as on the left, so wrapped notes stay inside the card.

In the maximized branch of PaintCard, the host window is moved to a box that starts at names.right + 5 and is area.right - names.right - 5 wide. The body rectangle, though, gets body.right = area.right - names.right, which is the full free width. The body starts 5 in from the left, so its right edge lands 5 pixels past the card's right edge before any right margin is counted. Wrapping uses that width, so the last words of a line can fall outside the card. I'll subtract 10 instead. That covers the 5 the card gives up and a matching 5-pixel margin on the right, and it keeps the arithmetic in the same units as the window box rather than changing where the window goes.

The tests need to follow. The data row "maximized: wraps at the window width" expects a body right of 430. With the card 640 - 215 = 425 wide, it should now expect 420. The note should still fit on one line, so the height stays 19 + 5 * 13. In maximizedFillsTheFreeArea, the old comparison against hostArea.right - nameList.right encodes the bug. It should instead pin body.left at 5 and body.right at the moved window's width less 5, which ties the margin to the card's real width.